MML playback allocates memory on the audio thread. Whenever a pitch or volume curve restarts on a new segment, a new note or a change of kind, its interpolator is deleted and a new one is built. Allocating in the audio callback risks glitches, so steady mixing should allocate nothing once each curve has been set up, and a test should prove it.

Today, when real_get_frequency or real_get_volume needs to start a curve afresh, it calls Curve::discard, which deletes the interpolator. It then calls make_curve for the kind and starts the result. That happens at every note start, every segment boundary and every timeline point, all inside the mixer callback. The new-and-delete pair is the cause. I plan to keep the interpolator and rebuild it only when the class of curve changes. make_curve is keyed on the kind, and I treat kinds 1 to 4 as their own class with everything else mapping to 0. A remake helper compares that class with the one already held and reallocates only when they differ. Because discard no longer frees anything, it has to mark the curve not live, and the liveness checks must use that flag in place of a null pointer. Cleanup moves to the Track destructor, which deletes the interpolators directly.

The test plays a two-track piece whose first track uses volume and pitch tables. It runs one capture pass so each curve class gets built once, then calls audio_callback many times under an allocation watch and expects the largest allocation to be zero. The test needs internal headers for the callback and the allocation watcher.